On programs whose main constraint is a lower bound on a #count or on a #sum of positive values, the chooser makes the search crawl. A planted clique in a random graph with `:- #count{X : in(X)} < K.` is one example. The default or saved phase sets the element atoms false. Each such choice only brings the bound closer, so a conflict arrives only after hundreds of decisions and teaches an equally long nogood. Saved phases then restore those false values after every backjump. The chooser should instead pick such atoms in the direction the lower bound needs, so that conflicts come shallow and short, while every other program keeps its current behaviour.

Today `chooseByActivity` takes the most active free variable and picks its polarity from the target phase if it is following targets and there is one, and otherwise from the saved phase. If the phase is free, atoms default to negative and bodies to positive. The only override is for bodies: a body that a failed model check's loop nogood named (`founding`) is chosen true. Atoms get no override at all. An element atom of a required #count lower bound keeps coming back false, because the default leans negative and saved phases hold the false values through backjumps. Each false element only tightens the bound, so the contradiction sits at the end of a long chain of decisions.

I want a per-atom mark, `raised`, and when a marked atom comes up as the choice with a negative polarity I flip it to true, the same way `founding` does for bodies. The fix should work through polarity, not through a new ordering rule. The activity order is fine. Only the sign is wrong, and the `founding` case already shows a polarity override placed at this exact point. Choosing all atoms true would be the blunt alternative, and the notes already record that choosing every body true cost tours and paths orders of magnitude. So the mark has to be narrow. It covers an atom that some aggregate's bounds want more of and that nothing wants fewer of.

The aggregate propagator knows the bounds. The new `AGGREGATE_PROPAGATION::elementDirections` ORs ELEMENT_RAISED and/or ELEMENT_CAPPED into a per-atom vector. I take the atoms whose value is exactly ELEMENT_RAISED. Before that, I OR ELEMENT_CAPPED into every atom that appears in a weak constraint body, because the optimisation may want those atoms false. The directions are only meaningful after the run's first propagation, so I compute them lazily. A `raisedPending` flag is set in `startRun` only if `program.aggregates` exists and `program.aggregateAtoms` is non-empty. `choose` consumes the flag when the decision level is 0. Since `markRaised` runs later than `startRun`, I keep a copy of the CHOICE_PROGRAM in `parts`. `release` resets it, and `variablesAdded` resizes `raised` with zeros so that new variables are never marked. The direction vector is sized to `firstBody`, and weak-constraint atoms at or beyond that size are skipped rather than indexed. The loop only marks variables below `firstBody`, and the override checks `raised` only for atoms, not bodies.

There are edge cases. An aggregate atom that is still free, or a non-monotone function such as a #max or a #sum with a negative value, yields both bits, so its elements stay unmarked. A forbidden atom whose lower guard sits at or below the least value reads as raised, because falling below the guards is out of reach. Element atoms that no aggregate reads get no bits and so are not marked.

The propagator tests already cover the direction table. For the chooser, a test should probably check three things: a clique-style program still finds the correct models, weak-constraint atoms are not marked, and a run without aggregates leaves `raised` all zero.